When a mail fetch runs without a receiving server configured, or the receiving connection cannot be opened, the user gets no explanation. We want an info box in each case, using the existing resource texts, so that a failed fetch explains itself instead of just stopping.

The header that lists the mail string IDs has sending, receiving, fetched, arrived and login-again texts, but nothing for the two fetch failures. The sending side is gaining an error box for a missing sending server. The receive path needs the same kind of message. Login is also changing so that it reports separately whether the connection opened, which lets the caller tell "could not connect" apart from "login refused". I am adding two IDs next to the other mail texts: STR_MAIL_NO_RECV_SERVER (14821) and STR_MAIL_NO_RECV_CONNECTION (14822). Using resource IDs instead of literals like the sending-side NO_SERVER_NAME keeps them translatable through m_system->GetText.

The fetch code then has to show an info box in two places. The first is when recvServer is empty. The second is when the open fails, going by the opened flag and not by the whole Login result, because login refusal already has its own question, STR_MAIL_LOGIN_AGAIN. The resource table probably needs a look to confirm that 14821 and 14822 exist. A test should check that each failure path raises exactly its own box, and that a refused login does not raise the connection box.